Calling CopyFrom on an image with that same image as the source ruins it. A float-format picture comes back all zeros, and a byte-format picture is read after its buffer has been freed. Self-copy should leave the image, with its pixels, buffer and dimensions, exactly as it was.

Right now TIppiImage::CopyFrom starts with ReleaseBuffer, then takes the source's format and calls Allocate with the source's width and height. Only after that does it copy pixels. When the source is the object itself, the release has already freed the pixels it is about to read. For a float format this probably yields the zero picture that the existing float-format test expects from a normal copy. For a byte format the read goes to freed memory. The simplest fix is to return at the top of CopyFrom when the source's address equals this. Copying through a temporary would also work, but it costs an allocation and a copy just to end up where we started.

The test should run both a byte format (kFormatRgb8) and a float format (kFormatGray32f). For each, it should allocate 3×2, write a marker pixel, copy the image onto itself, and then check four things: the buffer pointer is unchanged, the marker survives, and the width and height are unchanged.